Asking DistanceStatistics for a percentile of absolute distances currently builds a full copy of all values every time, ordered by magnitude, just to read one or two of them. On large distance sets, called repeatedly (for instance once per requested percentile), this costs memory and time proportional to the whole set. I want GetAbsolutePercentile to return exactly the same results as now, including with zeros of either sign, with empty input, and when every value is negative or every value is positive, but without allocating or walking the whole set for each call.

Right now GetAbsolutePercentile finds the first non-negative entry in m_vecSorted with lower_bound. It then fills a new vector of the same size by merging two runs: the negative values read backwards, negated, and the rest read forwards through fabs. Finally it hands that vector to Quantile, which interpolates linearly between ranks floor(h) and one above it. The merge is correct, but Quantile only ever reads two entries, so the O(n) allocation and O(n) pass are pure overhead on every call. The plain GetPercentile does not have this problem, because m_vecSorted is already in the order it needs.

The structure already suggests the fix. Both runs are ascending in magnitude, and I only need the magnitude at a given rank k of their union. That is the classic k-th element of two sorted arrays, which I can find by bisecting on how many of the first k + 1 elements come from the negative run. If i elements come from the first run, then i is too small exactly when the next element of the first run, a(i), is still below the last element taken from the second run, b(k − i). I bound i to the range from max(0, k + 1 − nB) to min(k + 1, nNegative). At the end, the answer is b(k) if nothing comes from the first run, a(k) if everything does, and otherwise the larger of the two last-taken elements. This costs O(log n) per rank and allocates nothing. I will put it in MagnitudeOfRank in the anonymous namespace.

I have considered the other options. nth_element on a copy still allocates. Storing a magnitude-sorted copy in the object doubles memory for a query that may never be made. Merging only up to the needed rank is still linear. To let both percentile functions share the interpolation, I will turn Quantile into a template over the count n and a rank accessor. GetPercentile passes an accessor that indexes m_vecSorted, and GetAbsolutePercentile passes one that calls MagnitudeOfRank. The interpolation arithmetic itself stays the same, with the low and high ranks read as floats and the difference taken in double, so results should match the old code bit for bit. The iterator include is no longer needed.

There are several edge cases to handle. Negative zero compares as not less than 0.0f, so it falls in the forward run, where fabs maps it to +0. That matches the old merge. With n == 0, Quantile returns NaN before the accessor is ever called, so MagnitudeOfRank never sees an empty vector. When every value is negative, nB is 0, the lower bound becomes k + 1, and the answer is a(k). When every value is non-negative, nNegative is 0, the upper bound is 0, and the answer is b(k). On ties between the runs the chosen index may differ from the old merge, but the magnitudes are equal, so the value returned is the same. The index arithmetic nNegative − 1 − i only runs for i below nNegative, which the bounds guarantee.

The existing test compares GetAbsolutePercentile against sorting fabs of 2001 seeded values, with zeros of both signs mixed in, using exact equality. That comparison must keep passing unchanged. It should also run on an all-negative set and an all-positive set, built from the same values shifted away from zero, because those exercise the two boundary returns of the bisection that the mixed set barely touches.

I should check that callers do not depend on GetAbsolutePercentile's exception specification. It stays non-noexcept. Nothing else in the class appears to need changes.